When an inspection in a project is replaced or deleted, other parts of the application can still point at it. The open window and the 3D pipe network are two of them. Today the project simply deletes the replaced object, so the 3D network keeps courses that refer to freed memory and may crash or write stale data. Replacing an inspection should make everything that showed the old one show the new one. Deleting one should drop it cleanly from what referred to it. Any such part must be able to refuse, for example after asking the user, and then nothing should change.

Right now `Project::replaceInspection` checks the index and that the new inspection is not already listed, then deletes the old entry outright. The comment there says the replaced entry "has no other owner". That no longer holds: `Project3D` courses (`ConnectedInspection`) keep `Investigation` pointers, and so does the open window. After the delete they dangle. No routine deletes an inspection through the project either. `removeInspection` only hands the object back to the caller, and the caller cannot know who else still holds it.

My plan is to let the project keep a list of holders behind a small interface, `InspectionHolder`, which works in two phases. `mayRelease` asks every holder first, and any one of them can veto. `release` then tells each holder to repoint at the replacement, or to let go when the replacement is null. Only after that is the old object deleted. I'm not using Qt signals because a holder has to be able to refuse, possibly through a dialog. A single notification afterwards could not stop the change. The new `deleteInspection` goes through the same path with a null replacement.

There are edge cases in the ordering. A holder can disappear while it is being asked, for example a window that closes during a question. So I iterate over a copy of `m_holders` and check that each holder is still registered before calling it, in both phases. `replaceInspection` must stay unchanged if a holder refuses: the new inspection is not taken and the old one stays in the list. That result now matters to callers, so the function becomes `[[nodiscard]]`. The project can also be destroyed before its holders. The destructor therefore calls `forgetProject` on each one, so that none later tries to call `removeHolder` on a freed project.

Outside this file, `Project3D` becomes a holder. It registers in `setProject` and unregisters in its destructor. On replace, every course and branch that shows the old inspection is repointed and rebuilt, branches first. On delete, its courses are unlisted, and those the store holds are deleted while the others are detached. I'm also splitting `writeFile` into `content()` plus a save call, so the current bytes and `fileStamp()` can be read without writing. Tests should cover these cases:
- a refusing holder leaves the list, the pointers and the new inspection untouched;
- a successful replace repoints the 3D courses;
- a delete removes them;
- a holder that removes itself during `mayRelease` is skipped;
- destroying the project first leaves `Project3D` with a null project.